In the VAV configuration grid, every change to the configuration rebuilds all rows, even the change that comes from the user editing a value in that grid. Edits lose the current cell and scroll position and can disturb the edit that is in progress. Rows should survive value changes. The first two column headers are also swapped and need fixing.

Today refresh() clears grdValues_ with setRowCount(0) and reinserts every row for each line that has a definition. It runs whenever the plug-in reports a change, so when valueEdited() pushes a cell's text into the configuration, the resulting notification probably tears down the very QTableWidgetItem the grid is still delivering. Selection and scroll are lost, and deleting an item mid-signal is risky.

I'll keep a QStringList of the names the rows show. Rows are rebuilt only when that list differs, and the build work moves into a new fillRows(). Otherwise I only set the ColValue text in place, with filling_ guarding against re-entry. A null configuration clears the rows. This check only looks at names, so a model change that keeps the same names would leave captions and units stale, which is worth a later look. I'll also correct the headers to "Setting" then "Value". A test should edit a value and confirm the same items and current cell remain, and should confirm a changed set of lines still rebuilds the rows.